The start-up tests have grown repetitive. Two small tests each build their own suite folder just to check one extra outcome: the "UNKNOWN COMPANY" title when the company name is null, and the exact "cannot be found!" wording for a missing billing database. Both already have a natural home in the existing routing test and the broken-configuration table. The user-id table also declares a one-off struct for what is only a pair of strings. The file should be shorter and easier to scan, with every behaviour still checked and no change to production code.

Today RoutesByTheKeysAndNamesTheScratchDatabase opens a suite, routes with valid keys and checks that CompanyTitle is "TEST UTILITY" and UserId is "CLERK1". CompanyNameNullGivesUnknownCompany then builds a fresh suite, nulls CompanyName in global.mdb's current table and calls Main::prepare with "1-1" to check for Route::Journal and "UNKNOWN COMPANY". MissingBillingDatabaseUsesTheSuiteMessage does much the same. It builds a suite, points DatabaseFileName at 'gone.mdb', expects Route::Exit, and compares messenger.texts() against the full "Your database … cannot be found!" sentence. Meanwhile BrokenConfigurationEndsWithAMessageNamingTheFile already loops over broken setups and checks that the message is Critical and contains the file name.

Nothing is broken. The cost is duplicated setup: each of the two stand-alone tests repeats suite creation, module and messenger wiring that a neighbouring test already has. The null-company case fits at the end of the routing test. Once the scoped block for the first module closes, I can null CompanyName on the same suite and run a second prepare with a fresh HistoryModule and FakeMessenger. That keeps the earlier assertions independent of the update. I open the connection as a temporary and call exec on it directly. It should probably close when the expression ends, which matters for Access files that may lock, and I still need to confirm that SqlConnection's destructor releases the file. The old version wrapped exec in ASSERT_TRUE. The folded one drops that, but a failed update would still show up as a wrong title.

For the missing-database message I add a branch inside the broken-configuration loop. When the case's fileInMessage is "gone.mdb", it also requires the exact text built from QDir(suite.folder()).filePath("gone.mdb"). The loop already checks that BillingDbLocator::locate gives the same error, so the command-line path is pinned to the exact wording too, which the old test did not do. This only works if the case table has an entry whose fileInMessage is exactly "gone.mdb", and I need to check that before removing the stand-alone test. If no such entry exists, the exact check never runs and coverage quietly drops. The comparison turns a const char* into a QString against a literal, so the spelling must match exactly. I prefer this to adding a separate expected-text column to every case. Only one message has a fixed wording worth pinning, and the others are rightly only required to name the file.

The old test compared the whole messenger.texts() list, which also asserted there was exactly one message. The loop body appears to assume a single message by reading messages[0]. Its comment promises one message per broken configuration, so probably a count check already exists there, but I should confirm it. Otherwise the folded version is looser than the old one.

In UserIdIsTheFirstLineUnchanged, the local Case struct only pairs a contents string with an expected user id. A std::pair array with structured bindings reads the same and drops the member access noise. The cases stay as they are: no file, empty file, leading blank line, surrounding spaces kept, and a single line with no newline.

After this the file should cover the same outcomes. There is a journal route with "UNKNOWN COMPANY" for a null company name. The user-id table is unchanged. The gone.mdb message has exact wording from both prepare and the locator. The two removed test names disappear from the test list, so any script filtering by them would need updating, and that still needs a look.